In the event planner, a task the schedule would never take on its unit or stream is accepted as typed. Examples are a heater's or cooler's area, shells or removal, or a stream no unit stands on. The failure only shows when the plan runs. Such tasks should be refused in the cell, with the same message the run would give.

Today setTaskValue checks only the value. It goes through event_tasks::Refusal, which asks the design for GetTargetValueRefusal. Whether the event may act on that target at all is decided only when AddPlanEvents runs the plan, which then reports "EventAddFailed". I want that rule answered ahead of time. The header gets a TargetRefusal beside Refusal. It looks up the keyword's event type and asks the design's GetEventTargetRefusal, which is meant to be the same rule every schedule adds events by, so the answer cannot drift. It returns null without a design, for an unknown keyword, and for "TeeFlow", because a tee's task names the tee and the run finds the adjustable branch.

The check must come before the value check and be skipped when the task is being removed. The planner's cell refusal lists need "EventAddFailed" so the key is allowed there. The run's report should share that key too. A test pins the design answer: a missing unit, an unknown type, and accepted targets.